A "where" filter on data commands accepts any number of values, so a huge list becomes an enormous statement that every row is compared against. Reads, updates and deletes should cap the values in a filter and reject larger ones with a clear message. The command documentation should state the cap.

This file's header documents the data commands: ^Update and ^Delete taking an "id" or "where", a "where" mapping fields to values, none matching NULL and a list matching any of its items. Today nothing bounds how many values such a filter holds. Each value becomes a statement parameter, and every row is compared with it. The search builder used to join the values with OR, and a long chain of ORs can pass SQLite's expression depth.

The data layer is gaining a cap of data::MAX_WHERE_VALUES values in all, with each list item counted on its own. It is checked in both filter builders and throws a DataError naming the count. The search builder is also switching to a single IN over the values. Here I only need to document the cap next to the existing "where" description, since this header promises that invalid data fails with the data layer's messages. A test should pin down that a filter at the limit runs, and that one value more fails with that message.